Reading into the read-ahead buffers and the scan buffers is slower than it needs to be on some processors. Their copies out of the page cache run at half speed when the destination is not placed the way the bytes lie in the file. Reads should land so these copies run at full speed. The pieces handed out, their bytes and the read failures must stay exactly as they are now.

Today ReadAhead allocates its buffers with new uint8_t[], one buffer or kBuffers of them, and each buffer starts at a multiple of bufferSize_. A piece read at offset_ goes to the start of its buffer. So the destination's alignment has no relation to the offset's alignment within a page, and it is not even aligned to a page. On some processors, a page-cache copy into memory a few bytes off the source's own place within a page runs at half speed. I plan a page-aligned allocation type in the byte I/O header that wraps aligned_alloc and free. ReadAhead would hold it in an optional, since the size is only known inside the constructor. Each buffer's stride grows by kCopyAlignment (64). ReadPiece then moves the destination forward by offset_ % 64. This mirrors the source's position instead of only rounding the buffer start. The extra 64 bytes hold the largest shift.

One edge case: the threaded Next() currently remembers piece.data, but that pointer already carries the shift. I will keep the unshifted buffer start, renamed lastBuffer_, so the fallback ReadPiece shifts only once. The wave analysis and peak scan buffers should use the same type. Tests should count reads whose destination minus position is not a multiple of 64, and expect zero.